The report grid shows the report's cells and nothing about how the scan treated each row. Users cannot see which row the scan is working on, or whether a row matched, did not match, failed or had an empty history. They have to go to the other lists to find out. The grid should show each row's outcome and mark the row in hand. The outcome should also be said in words in the cell tooltips. Loading a new report should clear all of this.

Today the model header only gives the grid what the table holds, plus a per-row note for tooltips kept in `m_notes`. `data` answers only the display and tooltip roles. So the grid has no way to learn a row's outcome or which row is in hand. I want two custom roles the grid's drawing can read: one carrying a `RowOutcome` as an int, one true for every cell of the row in hand. Roles keep the outcome beside the cells instead of in a parallel structure the view has to sync. The outcome enum needs a `None` value so a row handed back for another visit can be cleared. Rows are counted from 1, like `setRowNote`.

Storage is a hash of outcomes and a single in-hand row number, 0 meaning none. `setTable` has to clear both. Moving the in-hand row must redraw the row it leaves as well as the new one. Rows outside the table should not emit `dataChanged`. The tooltip puts the outcome in words ahead of any note. Tests should pin the signal count on moving the row in hand, tooltip text with and without an outcome, clearing back to `None`, and the reset on a new table.